If the program's configuration file (MarkvalePRO.conf under the Orvanti folder) has been replaced by something unrelated, the program still opens it as its settings store. That could be a letter saved under that name, or a picture or other binary data. The INI reader accepts almost anything, and when the program saves settings it writes over the user's file. Instead, such a file should be left byte-for-byte untouched. The program should start on its default settings and warn the user, in their language, that the file is not a configuration file and that changes made now will not be kept.

Today ConfigKey::open turns the key path into the store path. It creates a private file only when none exists, and in every other case builds a QSettings in IniFormat on whatever sits there. QSettings reads almost any bytes as INI without complaint. It does not tell me whether the file ever was one, and on sync it rewrites the file in its own form. That rewrite is how a foreign file gets destroyed. The check therefore has to happen before QSettings ever touches the path, and it has to look at the raw bytes.

I'll add a static ConfigKey::storeUsable that returns true when the file is missing. It returns false when the file is over a size cap (4 MiB, far above what a few hundred short values need) or cannot be opened. Otherwise it judges the text. To count as text, the file must decode as UTF-8 without error and contain no character below 0x20 other than tab, CR and line feed. To count as INI, every line must be blank, a ; or # comment, a [section], a name=value line with the '=' after position zero, or the continuation of a line that ended in a backslash. The letter case fails on the "Dear Anna," line. The PNG case fails on invalid UTF-8 or a control byte. When an existing store fails this check, open returns false, so callers fall back to defaults and nothing is ever written.

The user also needs to be told. So foreignStoreMessage returns a localized warning naming storePath, or an empty string when the store is fine. FormCreate shows it as a Warning before the tag templates are installed. The test writes both kinds of contents and runs FormCreate with its scripted answers. It checks that every scripted prompt is consumed, that FontSize keeps the default 10, and that the file's bytes are unchanged afterwards.